Tracing against the zone's loaded cells gets slow in crowded zones. Every trace, even a short ground probe or a single move step, runs a full world trace through every loaded cell, although most of these traces touch only one or two cells. I want cells the segment cannot possibly reach to cost almost nothing. The result must stay exactly the same: the nearest hit over all cells, including segments that end right on a cell's edge or just short of a floor.

Right now cells_trace loops over zone_loaded_cell_count() and calls world_trace on every cell. world_trace builds a Ray from the two points and walks the cell's tree before it can report a miss. In a crowded zone that setup and walk, repeated for each cell, is the main cost. The cheap answer is to test first whether the segment's axis-aligned extent overlaps the cell root's bounds, and to skip the cell if it does not. I would rather do that than add some spatial index over cells, because an index needs upkeep as cells stream in and out. There is one catch. world_trace reaches slightly past the end point, since reach is sqrt(len²)·1.0001 + 0.0001, so a strict test could drop a hit that the full trace would find. I pad each axis by 0.001 times the segment's L1 length plus 0.001. That L1 length bounds the Euclidean length, so the padding is at least ten times the overshoot. I also keep the comparisons plain so that a NaN coordinate fails the test, which matches world_trace finding nothing for it. Null cells or cells with a null root get skipped here too, as world_trace already does.

The test should compare the zone-level trace against brute-force nearest selection over all cells. It should use random segments and long downward probes, plus fixed segments lying on a cell edge and ending just above a floor.